When the navigation policy refuses a frame origin because a frame load from that origin ended the web process, the listener the host hands to the policy receives only the origin. The host and its tests have no way to tell why the origin was refused. For example, they cannot tell a frame that WebKit refused as a local file apart from one that ended the process a second time. The listener should also receive the reason for each refusal. The host window test should record these reasons and check that a frame redirected to a file is refused for the local-file reason.

Today the host window test attaches the navigation policy with a lambda that takes only the refused origin and appends it to host->refused_frame_origins. The policy itself is moving from a list of suspects and refused origins kept inside Policy to a FrameGuard. FrameGuard hears about admitted loads, arrived documents and the extension's word, and its refusal(origin) gives back something optional. The unit tests now speak of a RefusedFrameOrigin that pairs an origin with a FrameRefusalReason, with kLocalFile and kEndedTwice among the reasons. So the listener type, FrameRefusalListener, probably has to take the reason as a second argument. Every place that attaches the policy must then pass a two-argument callback, and this test fixture is one of them.

In the fixture I keep refused_frame_origins as it is. Next to it I add a refusal_reasons vector, filled in the same order, so the existing origin assertions stay untouched and the reasons can be checked on their own. I could instead switch to a single vector of pairs, but that would rewrite every existing comparison for no gain. Anywhere the test clears refused_frame_origins it must clear refusal_reasons as well. Otherwise the two vectors drift apart and the order pairing breaks.

In the test where a frame is redirected to a file, the ending site's origin is refused twice: once for the redirect to file:///etc/passwd and once for the plain /frame. Both refusals should carry kLocalFile. This is because the end of the web process came from the extension reporting a local-file refusal, not from the site ending the process twice. I pin that down by comparing against a vector of two kLocalFile values. The remaining checks stay as they are: the site's frame still loads, the ending site gets one more request, the process id is unchanged, and the version call still answers. Any other callers of attach_navigation_policy, such as the app's own window setup, still need a look so they compile with the new listener signature.